Today Save quietly writes any picture back over its .bmp file as 1-bit black and white. A picture that has grey or colour is degraded in place and the original is lost. Save should overwrite only a picture that is already black and white. Otherwise it should offer a separate _QM.BMP name. A way is also needed to save into a folder without ever overwriting an existing file there.

Right now the picture module can only write a 1-bit BMP through WriteMonochromeBmp, which replaces whatever sits at the path. The form's Save checks nothing but the ".bmp" suffix, so it cannot tell when writing will throw away grey or colour. To decide that, I need a test beside ToMonochrome: IsBlackAndWhite, which is true exactly when ToMonochrome would leave the picture unchanged. For Mono or MonoLSB images it can just read the colour table. Other formats get flattened onto white and every pixel is compared with pure black or pure white, ignoring alpha. A null picture counts as white paper, so it should return true.

For saving into a folder I'll add WriteNewMonochromeBmp. It takes a folder and a name-from-number function and hands them to platform::WriteNewFile, so the first free name wins and the chosen path comes back out. I'll move the BMP encoding into a shared helper so both writers report the same failure. Tests should pin down the grey, colour, translucent and null cases, and check that an existing file in the folder gets the -2 name instead of being overwritten.